When a receiver is killed in the middle of a file, its temporary stays in that directory. The receivers still running have already scanned it, and no process looks there again until a new file arrives. A receiver that starts should clear such leftovers across its whole receiving tree, with a limit on how many directories it visits.

Today qk_remove_stale_temporaries cleans one directory. It goes by prefix and suffix and removes only temporaries whose owning process has ended. It runs when a write lands in that directory, so debris deeper in the tree can sit there indefinitely. I am declaring a companion in this header that walks root and the directories below it breadth first. It applies the same per-directory clean-up and does not follow links. Breadth first lets the cap on visited directories favour the shallow levels. The return value tells how many directories were looked at, and it equals max_dirs when the walk stopped at the bound, so a caller can log that the rest waits for arrivals.

Edge cases: on filesystems that report DT_UNKNOWN, I need an lstat-style check, fstatat with AT_SYMLINK_NOFOLLOW, and no link should be treated as a directory. A directory that cannot be opened is counted and skipped. The receiver's start-up should call the walk on in_dir. The test should pin down three things. Stale debris goes at every depth, and a directory past the bound keeps its debris. Temporaries of the live process and ordinary files stay. The returned count equals the bound when the walk is cut, and the real count otherwise.